The simulator-process test helper currently sits with the simulator tests. The real-time detection test keeps its own copy of process spawning and temp folders, and the mbpoll test quietly skips when mbpoll is absent. Shared test support should live in one common place. Missing tools should not silently pass.

Today the sim tests include "SimProcess.h" by bare name. A console test reaches it as tests/sim/SimProcess.h. The real-time detection test defines its own SimulatedModule, using posix_spawn and kill/waitpid, plus a TempDir based on mkdtemp, and it polls for the link itself. That duplicates what SimProcess and its TempDir already do. I am moving the helper to tests/support, next to FakeClock, so every test directory includes it by the same project-relative path. Then the detection test can use SimProcess and check Ready() and Link(). SimProcess.cpp sheds the TempDir definitions, so those probably move to another support source. That needs a look, along with the build files and the include path for the library.

In this file, only the include changes, plus the GTEST_SKIP when TQ70_MBPOLL is empty. The detection test also drops its skip on a missing sim binary. So the build should probably guarantee mbpoll and tq70-sim, or fail clearly, rather than let the test pass unseen. I still need to check the CMake side. The mbpoll test should then run unconditionally, poll once with register numbers as on the wire, and fail loudly if the tool is absent.